The toolbars' look cannot be adjusted. Users want switches for large buttons, tool tips, flat buttons and highlighting of pressed buttons. These should sit in the Toolbars menu above the toolbar list, which should come in a fixed order with proper captions. The choices should persist between runs.

Right now each toolbar's toggleViewAction is appended to ToolbarsMenu as the toolbar is built. The menu therefore lists toolbars in creation order under their window titles, with nothing else in it, and the buttons always keep one size and style. I plan four checkable actions that store their state in the prefs. Each handler calls ApplyToolbarLook, which sets every toolbar button's minimum size, icon size, autoRaise and highlight. For the menu, I fill it once at the end of CreateToolbars: the switches first, then a fixed table of toolbars with mnemonic captions, and a separator before the compression and prefilter panels. I also override createPopupMenu so right-clicking a toolbar offers the button look.

Tips: rather than clearing every tool tip, I install the form as an application event filter and swallow QEvent::ToolTip while ShowTips is off. I remove the filter in the destructor. The zoom toolbar's slider thickness depends on orientation, so orientationChanged must also reapply the look. LoadWindowSettings applies it on startup. The test should cover sizes 23×22 versus 37×36 and autoRaise. It should check that tool tips stop reaching a button, the exact menu order, and that the look survives re-creating the form.